Wheel rays today go through a cached per-car list of nearby objects, with state that lives between calls. This separate path can drift from the normal world ray test and risks testing stale objects. Every wheel ray should use the ordinary world ray test, with no cached state.

Right now `scene` keeps `wheelRayGround`, the box bounds and a `wheelRayGroundGathered` flag. `beginWheelRays` fills these from a broadphase `aabbTest`. While the flag is set and both ray ends lie inside the box, `castWheelRay` loops over that list with `rayTestSingle`. Otherwise it calls `dynamicsWorld->rayTest`. `endWheelRays` clears the list because objects may be released before the next step. That makes correctness depend on callers pairing begin and end properly, and it means there are two ways to get a hit. The hand-rolled loop checks `needsCollision` and the fraction itself, so it may not match what `rayTest` reports. I would rather drop the shortcut entirely than patch its edge cases. `castWheelRay` becomes the `ClosestHit` callback plus `dynamicsWorld->rayTest`, and the members, helpers and both overrides go.

The overrides come off, so the base interface's declarations and every vehicle caller of `beginWheelRays` and `endWheelRays` still need a look and need removing. I am also removing the direct `btVector3` include from this header. I need to confirm the type still arrives through another include, probably the interface header, because `castWheelRay` still takes it. A test should pin down that wheel hits equal a plain world ray test, that `exclude` still skips the car's own body, and that casting works with no setup call first.